Today the game can only deal the classic board of 48 cards (24 pairs), arranged 8 columns by 6 rows. Players want to choose a smaller board, such as 6 × 4 or 4 × 3. That makes shorter games possible. It also lets them play their own series that have too few photos to fill 24 pairs. Once the player picks a size, the deal, click checks, pair matching, end of game and the Cancel reset should all follow that size. The classic board should play exactly as it does now.

The game logic is built around fixed constants. `PiocheInitiale` is a literal string of the numbers 01 to 48, each on two digits. `EcartPaire` equals `NombrePaires`, and two cards form a pair when their numbers differ by exactly that amount (n and n + 24). `Distribuer`, `Annuler_Click` and `ClicRecevable` all loop over or compare against `NombreCellules`. `FinirTour` ends the game when `nbPaires` reaches `NombrePaires`. So the board size is not a parameter anywhere. A player who picks a smaller board in the window would still get 48 cards dealt and would need 24 pairs to win.

The window is getting a `TailleChoisie()` operation that returns a `TaillePlateau`, which gives `Cellules()` and `Paires()`. The simplest fix is to read that everywhere. But the player could change the choice while a deal is running, and then pair matching and the end-of-game test would shift under a game in progress. So I store the size in a `taille` member at the start of `Distribuer` and use it in `FormePaire` and `FinirTour`. Between deals, though, `ClicRecevable` and `Annuler_Click` still have to reason about the board the window currently shows. So I add a small `Taille()` accessor. It returns `taille` while `distribue == 1` and falls back to `fenetre.TailleChoisie()` otherwise.

The pioche becomes a function of the cell count. It builds the two-digit numbers 1 to `cellules` with zero padding, so the classic board still yields "010203…48" and the draw loop stays as it is. Halving the pioche size still gives the remaining count. The two-digit encoding limits sizes to at most 99 cells, which is plenty for boards no larger than the classic one. The pairing rule generalises the same way: cards n and n + `Paires()` share an image. That holds as long as the image assignment elsewhere uses the same half-split, which probably needs checking where faces are drawn. `TicsDePause` is unrelated and keeps its value.

Other places must agree with this logic. `ChoisirSerie` should enable only the chosen number of cells. `RemplirListeJeux` should list only the player series that can fill the chosen board. The board widget has to lay out `Colonnes` × `Rangees` cells and compute row and column for accessible names from the actual column count. The test window needs a settable `Taille` and must reject cells outside it. The clamp in `ClicRecevable` needs to use the current size, so a click on cell 13 of a 4 × 3 board is refused.

Tests should cover several things. A full game on a small board must end after exactly `Paires()` pairs. Cards n and n + `Paires()` must match while n and n + 24 do not on a non-classic size. Distribuer must deal exactly `Cellules()` distinct numbers. Changing the chosen size mid-deal must not alter matching or the win condition. Annuler must only touch cells within the shown board. The classic board must still reproduce the old dealt sequence for a given random source.